Matching wards to a boundary file copies every polygon of every matched feature into the ward shapes, and every unmatched feature's polygons into the unmatched shapes. With a large boundary file this briefly holds two full copies of the geometry, which is wasteful since most callers parse the file only to match it. Matching should be able to hand the file's geometry over to the results instead of copying it. Two wards whose names normalise to the same key must still both receive the full boundary.

Today match_wards takes the BoundaryFile by const reference. For each ward name it looks up name_key(w) in by_key, copies the polygons of every feature under that key into a fresh vector, and builds the shape from it. Features that no ward used are copied again into out.unmatched. Nothing reads the polygons afterwards, so every copy is pure overhead. I want to take the file by value so a caller can pass a temporary, such as the result of parse_boundaries, or std::move its own, and then move the polygons out instead of copying.

The catch is that two ward names can share a key: "Elm" and "ELM " both land on the same features. If the first ward moved the polygons out, the second would get empty vectors. Before the loop I count how many wards map to each key, decrement that count on each hit, and only the ward that brings it to zero moves; the ones before it copy. Moving on the first hit and copying afterwards cannot work, because there would be nothing left to copy. Shared ownership would mean changing WardShape, which is more than this needs. Unmatched features are those with used[i] still false, so no ward took their polygons and moving them is fine. value_of reads the feature's properties before the move, and it only touches properties, not polygons.

The header comment should say that the polygons move into the shapes and that callers who want to keep the file must pass a copy. Any call site that uses the file after matching probably needs a look. A test should match one feature against "Elm" and "ELM " and check that both shapes have one polygon and the same positive area.